In the harvester, HarvestConnect and HarvestUserinfo both return a bool. It is false when the line's pattern does not match and true in every other case, including the cases where the line is skipped. That value means little and invites callers to branch on it wrongly. The two functions should return nothing and keep their current effects: recording the connected slot, and storing new name sightings under the GUID. That way the signatures say what the functions actually do, and any dispatch logic relies on the pattern matches alone.

Right now HarvestConnect returns false only when patterns_.MatchConnection fails. It returns true on every path after that, including an invalid slot number from SlotNumber. HarvestUserinfo works the same way. It returns false only when MatchUserInfo fails, and true when the slot is invalid, the slot is not connected, memo_ already knows the sighting, the database already has it, or a new sighting is stored. So the bool carries only "the pattern matched." I think that is redundant and easy to misread as "something was harvested."

I'm changing both to void. Every early exit becomes a bare return and the trailing return true goes away. The side effects stay exactly as they are: assigning harvestSlot.address, setting connected, the memo and database checks, and the playersNew and playersTotal counters. The other option is to keep the bool and make it mean something richer, like "a new sighting was stored." But that would add meaning nobody seems to ask for, and the counters already track new players.

The declarations in the header have to change with this. I also need to check every call site, probably HarvestLine, which dispatches lines. If it uses the result to short-circuit, for example trying userinfo only when connect didn't match, then that sequencing has to be rebuilt from the match results or a line prefix check. Otherwise a line could go to both handlers. Tests should confirm that a connect line still marks its slot, that a userinfo line for an unconnected slot stores nothing, and that duplicate sightings don't increase the counters.